The "macro too long" message is hard-coded in English, unlike the other macro-page messages, which come from the language texts. Users running the app in another language still see it in English. It should appear in the current language like every other macro error.

Today the header defines kMacroTooLongMessage as a fixed English string: "The macro is too long for the mouse: at most 101 key and mouse-button events fit." The comment on MacroEditResult::kTooLong points callers at it, and so does the one on RecordResult::kTooLong. The CLI's RunMacroEvents passes the string straight to CliFail. Some other results already name language text numbers, such as 368/386 for kListFull. That makes this the odd one out, because it never follows the chosen language. So I am moving it into the text table with a new text id, kTextMacroTooLong, and deleting the constant. I will not keep a translated fallback in the header, since that leaves two sources for the same message.

The CLI needs a text lookup to use the new id. That goes through the open session, cli.Session().Texts(), so the MacroFitsPackets check has to run after cli.Open. The side effect is that a too-long file now fails only after the device opens. The comments on both kTooLong values change to name kTextMacroTooLong. The language files probably each need the new entry; that still needs a look. A test should check that the too-long case yields the localized text, not the old English literal.